When several command lines are pasted into the input line at once, for example two #alias definitions, they are taken as a single entry with an embedded line break. The result is one alias whose body holds that break, which then shows up as ^J when listed or saved. Each pasted line should instead be entered as its own command, so that what the user pasted is what gets defined, both now and after saving and reloading.

Today a paste into the input widget probably lands as one string, newline included. When the enter handler fires, the whole blob goes to core_enter_line as a single line, so "#alias zz=look\n#alias yy=score" becomes one alias named zz whose value runs on into the second definition. The listing then shows the break as ^J. The fix belongs on the paste path. Pasted text should be split at line breaks, and each complete line submitted through the normal enter handler in turn, so history and command processing behave as if the user had typed each one. A trailing newline should not produce an empty extra command. Any text after the last break should probably stay in the field for further editing. Treating \r\n the same as \n is worth checking.

A test should set enter_handler to clear the line and call core_enter_line, then push the text through Fl::copy and Fl::paste and pump Fl::wait so the event gets delivered. It should then run "#alias" and check that both "#alias zz@*=look" and "#alias yy@*=score" are listed as separate lines with no ^J anywhere. Afterwards it removes both aliases so other tests start clean.